The test files do not match the project's clang-format style, so a format check or a formatter run on save produces noise. In the schema test, the expected table-name list is wrapped by hand, and one line holds only "Panstwo". The code should be brought into line with the formatter so that later diffs show only real edits. The checked values must not change.

The schema test compares the sorted user tables from sqlite_master against a literal QStringList. That list is currently wrapped loosely: several names sit on each line, "Panstwo" is alone on its own line (probably left over from when that table was added), and the final line holds the last five names. clang-format would lay it out differently. Because the strings are short, it probably packs them into a column grid of four per row with the names aligned. I let the formatter decide the layout rather than hand-tidying it, so that a future format check agrees. The 22 names and their order stay exactly the same, and the view list beside it is left untouched. Nothing about behaviour changes.

The same formatting pass touches other files: the menu caption comparisons and a wrapped registerPayment call get rewrapped. The upgrade history table is one step per line on purpose, so I fence it with clang-format off/on and a short comment instead of letting the formatter repack it. No new test is needed. The existing QCOMPARE still has to pass unchanged, which confirms that only whitespace moved.